In the timed-wage row edit dialog, a user can type any employee number and any name before confirming. The row can end up with a number that no listed employee has, or with a name and department that don't match that employee. If the number is changed, it should have to belong to a listed employee, and the row should take that employee's name and department. Rows whose employee has since left the list must still be editable.

Right now TFormxgjs::BitBtn1Click only checks that Edit4 (the number) and Edit5 (the name) are filled in, then accepts. Whatever the edits hold goes back to the caller, so a mistyped number or a name that doesn't match it is saved as is. The other entry windows are being changed in the same way to take the employee from the list with RequireListedEmployee. For an edit dialog, though, I can't require this every time: the row's original employee may have left the list, and re-saving that row unchanged has to keep working.

So I compare KeyText of Edit4 with KeyText of the number the row was loaded with, using m_fields->loadedNumber(). The fields class probably needs that accessor, and it should record the number wherever the row is filled in; that still needs a look. Only when the two differ do I call RequireListedEmployee, which presumably reports the failure and aborts through Guard. On success I write the list's ygbh, ygxm and bmmc back into Edit4, Edit5 and ComboBox1 before accept(), so the caller reads consistent values. That change needs helpers.h and QComboBox included.

Tests should cover three cases. An unchanged number whose employee is no longer listed still saves. A changed number that is not in the list is refused. A changed number that is listed replaces the typed name and department with the listed ones. Padding or case differences that KeyText normalises should count as unchanged.